The analysis thread that decodes the GPS receiver's sentences does not sleep while the port is idle. It wakes every 10 ms to count idle time toward the silence rule, and it takes bytes one at a time with a wake-up per byte. That costs CPU and context switches for no benefit.

I want the thread to sleep until a line is ready, a request such as a pulse check arrives, or the silence deadline passes. Three things must hold:
- Lines are still decoded the moment they end.
- More than 2 s without a byte still clears the fix and sets the pulse state to unknown.
- Each decoded line reports when its line end and the start of its burst arrived, so a later clock correction can use those times.

The thread currently loops on `buf_com_read_analiz` with a one-byte buffer. When nothing is there, it waits on `buf_com_wait_data(kIdleStepMs)`. Each wait that times out calls `note_empty_step`, which counts up to one past `kSilentSteps`. Beyond 200 steps, every further empty step calls `gps_fix_clear` and stores -1 in `state_1PPS`. The reader notifies after every stored byte. So an idle receiver costs a wake every 10 ms forever, and a talking one costs a wake per byte. Silence is also measured in counted steps rather than elapsed time. Finally, `correct_procedure` only gets the decode result and has no idea when the sentence actually came in.

I will measure silence from the reader's last arrival time on the monotonic clock. A receiver counts as silent when `buf_com_last_arrival_ns` is 0, or when more than `kSilentAfterNs` has passed since that arrival. While the receiver is talking, the thread sleeps with a deadline one nanosecond past `last + kSilentAfterNs`, so the strict comparison is true when it wakes. Once silent, it clears the fix and pulse state and sleeps with no deadline until bytes come.

Shortening the 10 ms step would keep the polling. Keeping per-byte notification would keep the per-byte wakes. So the reader has to change too: it stores blocks, notifies only for a block that ends a line, starts a burst, or leaves 1024 bytes waiting, and records stamps. One edge case changes behaviour. Before any byte has ever arrived, the receiver is silent immediately, where the old counter needed 2 s of empty steps first.

For the stamps, the reader writes a parallel ring, `buf_com_stamps`. It puts the PC clock at each line end and the negated clock at a burst's first byte. The analysis side reads with `buf_com_read_analiz_stamped` into a block and walks it. At each negative stamp it feeds the bytes before it to the line assembler, then records the burst time for the lines that follow. A line's end stamp comes from its last byte, with the sign dropped, because a burst start can also be a line end. The buffers are `buf_com_size` long, so I allocate the holder once on the heap and never free it, as the process exits around this thread. `process_line` forwards a `LineStamps` to `correct_procedure`, which for now only accepts it. `check_pulse` runs after each line and after each block, as it used to run after each byte. I still need to confirm that `NmeaLineAssembler` offers a block feed that reports each line's end offset, or add one.

A pulse check requested while the thread sleeps without a deadline must wake it. So `check_1PPS_request` becomes an `AnalizRequest`, whose store calls `buf_com_wake_analiz`. Its int-like interface should keep the GUI's existing uses compiling, but they need a look. During silence the check still waits for data, as before, since the loop only reaches `check_pulse` after reading bytes. `correct_time_request` stays a plain atomic because it only matters when a line arrives.

Tests should cover five things:
- The analysis thread's CPU time and context switches stay near zero while the port is idle; the measuring tool gains per-thread CPU for this.
- A line is decoded as soon as its carriage return lands.
- Just over 2 s without a byte clears the fix and sets `state_1PPS` to -1, and nothing is cleared before that.
- Line-end and burst stamps match the reader's clock, including a burst start that is itself a line end.
- Setting a pulse check wakes a sleeping thread.